The client has no settings dialog that views can reach. Users need one place to edit their profile, choose a per-server mention setting, pick audio input and output devices, and adjust app-level options, and the QML views need those objects exposed the same way other services are. Today the services layer owns the update settings and start-up update screen but nothing for the settings dialog and its tabs. The dialog and each tab should live with the other client services, be built from the client's settings store, and be reachable from QML by name.

ClientServices already owns most view-facing objects as a unique_ptr with a reference accessor. That covers StartupUpdate and UpdateSettings, which are built in the constructor with the host and the toasts. The settings dialog pieces need the same treatment, and there are five of them: a ControlCentre for the dialog itself, plus ProfileSettings, ServerMentionSetting, AudioSettings and AppSettings for the tabs. They can be forward-declared in the header, with accessors next to the update ones and members next to m_updateSettings. The constructor gets one call, createSettingsDialog, fed either setup.settings or the owned settings store. I use a private helper rather than inlining it because three of the tabs take a dependency bundle: rest, auth, friends, toasts, workspace, an upload function, and an audio device opener. Inlining all of that would swamp the constructor.

Destruction order matters. AudioSettings and AppSettings hold a reference to controlCentre, going by the test fixture. So in the destructor they have to be reset before ControlCentre, and all of them after m_appRoot, since the root references everything below it.

Other parts have to change too. ClientLayer::exposeToViews has to register the five objects under ControlCentre, ProfileSettings, ServerMentions, AudioSettings and AppSettings. The QML singleton shims need matching entries. The voice media module entry needs an audio device source opener, and that means bumping its version. The view test fixture should build the same five with fake audio devices, including one input with an empty name, and a stub avatar upload. That way the views load without a microphone, and tests can check device listing and what the upload receives.